The status-text test hard-codes how a saved listing's host path reads to the person ("保存先: /home/ann/Workのリスト.txt"). On hosts whose paths the person does not read as Unix paths, such as under Wine, this expectation is wrong. The test should expect whatever form the person actually sees on the running host.

The StatusTexts test builds the saved-path case from PathFromHost("/home/ann/Workのリスト.txt") but expects the message to quote the raw "/home/ann/…" text. That only holds where the person reads host paths as they are. Elsewhere the shown form probably differs, for example when there is no host root drive. I think the other suites are moving the same way: the listing-run tests are starting to build expected texts through PathForPerson, and the listing-run and main-form tests to skip host-root cases when testing::PersonReadsHostPaths() is false. So the same per-host rendering should apply here.

I won't add a skip. The better approach is to derive the expectation as "保存先: " plus PathForPerson(PathFromHost(...)), which stays correct on every host and still checks the prefix and the Japanese filename. That needs the platform/person_path.h include. The "C:\\out\\a.txt" case keeps its literal expectation because it is already in drive form. The test should pin down that the status text quotes exactly the person-facing form of the saved path.